The window's helper tests cover only the prompts, the size texts and the busy ring. Two behaviours that users rely on have no close check. First, clicking a link in a document: web and mail addresses should open directly, but anything else (local files, programs, scripts, odd look-alike schemes) must ask first, and declining must open nothing. Second, the recent-files list: a reopened file moves to the front, there are no duplicates, the list has a length limit, and nothing changes while remembering is switched off. These should be pinned down with small, table-driven tests next to the other helpers.

Today this test class drives the prompt kit through every way out: button, Return, Enter, Escape and the title-bar close. It also checks the file-size texts and the busy ring's drawing. The recent-files behaviour is tested only through a full window in the document-tabs tests. There, a local helper reads the "recentFiles" setting and opens whole documents just to watch one list. The link-opening rule has no direct test at all. I want both rules checked here as plain functions. The window tests can then keep only what needs a window.

For links, I test the pure decision on a table of URLs. "http" and "HTTPS" in capitals open directly, and so does "mailto:". "file:", "javascript:", "httpx:" and the empty string do not. The capitals row and the look-alike row matter most. A check that compares text loosely would get one of them wrong. For the behaviour around that decision, I call openExternalLink with no parent and answer the prompt with "Отмена". Then I check that it returns false, and that the question names the target in its display form. The empty target is special: it should not ask at all. So in that row I check that the queued answer is still pending, not that some text appeared. To capture the question I use the shared prompt answering helper that records the title and text, not a private copy. The save-and-close tests probably have their own copy that should go as well.

For the list, withRecentFile takes the stored list and a path and returns the new list, so it can be tested on data alone. The rows are: a first entry, a known path moving to the front, an entry already first that stays single, and case mattering, so "/A.pdf" and "/a.pdf" are two files. Duplicates already in storage collapse to one. An overlong stored list of ten is cut so that the new path plus the first seven remain. That is a total of eight, and the test fixes that limit.

The switched-off setting needs real settings. I write "recentFiles" and set "doc/rememberRecent" to false, then call rememberRecentFile and expect the list unchanged. Then I switch remembering back on and expect the new path in front of the old one. Because this writes QSettings, the class now isolates settings in initTestCase, using the same support header the window tests use. storedRecentFiles is shared now and no longer lives as a local helper in the tabs test. That test probably needs to include the recent-files header instead.

While I am in this file, the key part of promptAnswers is a chain of if/else on "Return", "Enter" and "Escape". A small map from name to key reads better and keeps "close" and button texts as the two other cases. I also drop the "info: OK" and "pdf file: primary choice" rows. The remaining rows still cover the info prompt and the PDF prompt's primary answer through Return.

The file's opening comment should then say that it covers the window's small helpers, not only the dialog kit. The document-tabs test no longer carries recent-files rows of its own. Its failed-open test still checks that the stored list holds only the good file, which is a useful check from the window's side.